Fetching a certificate revocation list can hang forever. If a distribution point's server accepts the connection and never answers, or a point yields data without end (a file URL to an endless device, say), the download never finishes. It also never moves on to the next point. When no progress window is shown, nobody can cancel, so the signing call simply blocks. Every point should be given up after a bounded stall or once its list grows past a sane size, and the next point tried. A list exactly at that size must still be accepted.

The CRL downloader walks the distribution points in order and returns the first revocation list that decodes, whether PEM or DER. Points that answer with an error, an empty body or a refused connection already fall through to the next one, and the existing table test covers that. The weakness is in what a point can do besides fail. A server that never answers keeps the read blocked. A source that never ends keeps the buffer growing. The only way out today is an interrupt from the progress window's cancel. DownloadCRL without a window has no such interrupt, so it waits as long as the network does, which may be forever.

Two separate bounds are needed. The first is a stall bound on the transports. The curl stream should fail a transfer once nothing has moved for a while, whether the server never reads the request or reads it and stays quiet. The LDAP search needs the same limit on its wait for an answer. I want a stall bound rather than an overall deadline because a large list on a slow link is legitimate: it should be allowed to take long as long as bytes keep coming. The second bound is a size cap in the generic downloader. It refuses a download once it exceeds the limit and keeps nothing beyond it, which covers sources that deliver steadily but endlessly, such as /dev/zero. The CRL downloader then sets that cap from a constant, kMaxCRLSize, and treats "too large" like any other failed point.

The stall time has to be adjustable, or the tests would sit through the production timeout on every silent case. An environment variable, PENDREL_NET_STALL_TIMEOUT, read by the network layer lets the tests drop it to 0.3 seconds through ScopedEnv. That keeps the production default untouched.

The cap boundary needs care. A list of exactly kMaxCRLSize bytes must still be taken, and one byte more must be refused. The comparison has to be "greater than", not "at least". To test this without writing that much data, I create empty files in the temp dir and extend them with truncate to the cap and to cap+1. Those sparse files cost no disk, and the one at the cap reads back as that many zero bytes. The at-cap case expects exactly that string of zeros as the result, which also shows the content passes through whole. Note that nothing in the at-cap case needs to parse as a CRL for this expectation to hold. I will check that the downloader's acceptance path really returns raw bytes in that situation rather than rejecting them as undecodable.

In the table I want the new failure kinds each followed by a good DER point: a silent HTTP path, file:///dev/zero, and the over-cap file. Each must end up delivering the DER list. A row with only a silent server and /dev/zero must fail outright. This needs the test HttpServer to serve a path that accepts the request and never replies. Separately, DownloadCRL without a window, against a single silent point, must return false with error 1. The silent path should have been requested exactly once, so giving up does not turn into retrying.

Beyond this test file, the Downloader needs its limit and a piece-wise sink. URLStreamCurl needs the low-speed stall. The LDAP downloader needs a timed search whose failure is logged. The GTK test should show that cancelling during a silent wait still lets the host process exit cleanly, so that no worker is left behind in the unloaded plug-in library.